The end-to-end tests that run the real program against the modem and gateway simulators each carry their own copy of the simulator-process handling. That copy starts the simulator, waits for its address to appear in the output, kills it when the test ends, and collects what it printed. Each test also builds phone-book groups in its own way, and failures are checked with long find-against-npos comparisons. The suites repeat each other, the code is noisy, and a failed check reports poorly. Simulator handling and phone-book setup should be shared, and the expectations should read plainly and report the text they looked at.

Right now EndToEndTest owns a raw QProcess named simulator_. StartSimulator launches a binary from the bin directory with separate channels and reads standard output in waits of up to 10000 ms until a regular expression matches. If nothing matches it calls ADD_FAILURE. The destructor kills the process if it is still running. SimulatorOutput waits up to 1000 ms and drains stdout. Several tests kill the process and read what is left inline. The mail end-to-end test has nearly the same code, StartGateway with a hard-coded "http://[0-9.:]+" pattern, and its own destructor. That is two copies of fragile process handling, and they have already drifted. One kills conditionally and sets the channel mode, the other kills unconditionally, and the mail test ends with terminate rather than kill.

I'll move all of this into a shared test-support helper, a SimulatorProcess with Start, Output and Stop. The helper owns the process and cleans it up itself. Start takes the simulator name, its arguments and the pattern to wait for, and returns the match. Output returns what has been printed so far. Stop ends the process and returns the rest of its output. The gateway address pattern becomes a shared constant, kGatewayAddress, so the two suites can't drift apart on it. I'd rather do this than pull a base fixture out of the two suites. The mail test already has its own base shape, with dovecot and a book member, and the newer scenario tests derive from GatewayScenario and ModemScenario. A small member object fits all of them without forcing a class hierarchy. Once the helper owns cleanup, the fixture destructors and the QRegularExpression include can go.

AddGroup opens SqlitePhoneBookStore directly on the copied teledata.mdb and fills the name, number and operator fields. That duplicates what TestPhoneBook probably already does, since the new group scenario tests call book.AddToGroup. One test already copies a TestPhoneBook's database over the program's file with overwrite_existing. I'll make that a UsePhoneBook helper and have the group tests build a TestPhoneBook with AddToGroup, then copy it in. After that the end-to-end file no longer needs the sqlite store header. One thing to watch is that AddGroup set the operator to "1". I need to check that AddToGroup writes a usable operator value too, or the group send may behave differently.

For the assertions I'll switch to gmock's HasSubstr and Not(HasSubstr). That needs the gmock include and using-declarations. The matcher prints the actual string on failure, so the trailing "<< log" streams are no longer needed. The check that compares find with rfind on "ATDT" stays as plain EXPECT_EQ, because no substring matcher expresses "exactly once".

Timing needs care. Stop must collect output only after the process has ended, the way the kill-then-waitForFinished sequence does now, so lines printed late aren't lost. The autosend test reads Output while the gateway is still running, so Output should keep the short wait that SimulatorOutput had. The mail test used terminate. Whether Stop kills or terminates should still let the gateway flush what it logged for the POST. If the helper kills, I need to make sure the posted text was already printed before the program exited. The destructor has to stay harmless when Start was never called, for example in tests that use no simulator, or after an explicit Stop.

The existing tests pin down the behaviour, so they have to keep their meaning. The receipt and log substrings stay the same, as do the exit codes 0, 1 and 2, the single dial, the acknowledgement 01 line, the followingMessages=1 and followingMessages=0 pair, and the absence of "PROBLEM". The mail test must still see its postedtoPhoneNumber and message lines after Stop. A failure to find the address should still show up as a test failure.